The no-allocation test suite covers carbon-limit and steam-ratio tables but not train solving. A regression that makes train solving allocate on the heap would go unnoticed. Add coverage confirming that solving the example trains allocates nothing once warmed up, and that every stage is solved.

The no-allocation tests count heap allocations through a global `allocations` counter. They check tables such as the one built by `ComputeCarbonLimitTable`, where the count must not change across the call. The train solver takes a caller-owned `TrainWorkspace` and writes into a `TrainResult`, so it should fit the same guarantee. Nothing checks that today. I am adding a test that builds both objects with `make_unique` up front, so creating them falls outside the measured window. I include the train example and solver headers next to `CarbonLimit.h`.

One edge case is the species data, which is probably initialized lazily on first use and may allocate then. So I first run an unmeasured `SolveTrain` on `HydrogenPlantExample()`. Then I loop over `AmmoniaFrontEndExample()` and `HydrogenPlantExample()`. Each pass checks that `allocations` is unchanged and that `result->solvedCount` equals `train.stageCount`. That way the test cannot pass by solving nothing.